The disk page of the wizard (TXDRDiskFrm) lags behind the other frames. Its two size drop-downs are plain VCL combo boxes, so they do not match the styled list controls used elsewhere. The frame has no disk I/O helper of its own and no help dialog, so disk access and help from this page have nothing on the frame to work with. Also, the custom size edit is not filled with its default "8" when the frame is first placed in a parent. The page should look consistent, reach disk I/O and help, and open with a sensible default size.

Right now the header declares FSizeBox and FMBGBComboBox as TComboBox, and the SizeBox() and MBGBComboBox() accessors return that type. Nothing on the frame holds a disk I/O object or a help dialog. The only state flag is FLoading, and nothing marks whether the size edit has had its first text. The header comment gives an example where CustomCardSize(u"7.6", true) yields 8 GiB. That suggests the custom-size path expects text in FSizeEdit, so an empty edit on first show is probably the gap.

I am changing both combo boxes to TXComboBox, the list control from XSpark.VCL.Lists, and updating the accessors to match. I am adding FDiskIO (TXDiskIO from XCore.IO.Classes) and FHelpDlg (TXHelpDialog from XSpark.VCL.Dlgs.Help), each with a read accessor like the other controls. Every caller that uses SizeBox() or MBGBComboBox() as a TComboBox needs checking. So does the frame's Create, which has to build the new combo type and create the two new members.

I could set the default text in Create, but child controls in VCL often cannot take text until they have a window handle or a parent. So I am overriding SetParent and setting "8" the first time a parent arrives. The new FSizeTextSet flag keeps that from running again. Without it, reparenting the frame, or SetParent(nullptr) during teardown, would overwrite whatever the user typed. I also need to check that FSizeEdit exists before writing to it. The override has to call the inherited SetParent first, and it should only write the text when the new parent is not null.

A test should pin down three things. After the first SetParent with a real parent, SizeEdit() reads "8". After the user edits it and the frame is reparented, the edit keeps the user's value. SizeBox(), MBGBComboBox(), DiskIO() and HelpDlg() should all be non-null once Create runs. Nothing in FLoading's behaviour changes.